Restoring a reader's buffer in `Reader::Restore()` re-escapes the decoded string one character at a time. This is slow on large payloads, where nearly every byte is ordinary text that needs no escaping. The escaping should run much faster on such input while producing exactly the same output as today. Quotes and backslashes still get a backslash, and bytes below 0x20 still become `\u00XX`, with the prefix and the remaining input kept around it.

Right now `Restore` walks `decoded` char by char. It appends each byte to `out`, putting a backslash before `"` and `\\` and writing bytes below 0x20 as `\u00` plus two lowercase hex digits. Most input is plain bytes, so the per-byte branching and the single-char appends cost the most. I want to find runs of plain bytes and append each run with one `append`, then handle the special byte and go on. Under `__SSE2__` I scan 16 bytes at a time. Control bytes are found with unsigned max against 0x1f compared for equality, because SSE2 has no unsigned less-than compare. Quote and backslash come from equality compares. The movemask's lowest set bit gives the offset of the first special byte. A scalar loop then covers the tail under 16 bytes, or the whole string when SSE2 is missing. That keeps one code path correct and avoids hand-written per-platform fallbacks.

Edge cases: an empty `decoded`, a special byte at offset 0 (a zero-length append), a string ending on a special byte, and bytes ≥0x80. High bytes must stay plain, and the unsigned max handles that. The loop sets `i = j`, and the `for` increment moves past the special byte. The reserve size is unchanged. A test should compare output with a simple reference escaper on strings of lengths around 15, 16, 17 and 32. It should place `"`, `\\`, 0x00, 0x1f, 0x20 and 0xff at every position.